The cue command writes a cue sheet or label file even when two break points coincide, or a break lies past the end of the audio, so that some track would be empty. That file would not read back. The command should refuse it with the same message a split gives, and write nothing.

Right now runCue applies the edits, calls rebuildTrackTable, and then prints labelFileText or the cue sheet without checking anything. A break point set on second 12 at +500 ms and another on second 13 at −500 ms both cut at 12.500 s. A cue written from that names a track with no length, and reading it back fails. The split path and the GUI generate button both now build a CutPlan and refuse when plan.ok() is false: the split prints plan.refusal to err, and the GUI shows it in a message box. I'll do the same in cue, right after rebuildTrackTable and before either output branch. I'm not writing a separate check because CutPlan already knows which cuts collide and has the wording. This keeps all three front ends consistent. The one include of BreakPointFiles.h gets replaced with CutPlan, CueSheet and LabelFile.

On refusal the command writes the message to err and returns kExitFailed. A test should run cue, once with labels and once without, on a document that has coinciding cuts and on one with a break past the end. It should check that nothing goes to out, that the refusal text appears on err, and that the exit status is failure. It should also check that cuts a millisecond apart still produce output.